Callers who need both a cell's mass and its per-edge facet integrals over a pixel image currently call cell_mass and then cell_facet_integrals. Each call walks and clips the cell against the pixel grid on its own, so the same cutting is done twice per cell. That is wasted work in what is probably a hot loop. We want one entry point that produces both results from a single walk. Its mass, its flux values and its failure flag must match the two separate calls bit for bit, so callers can switch to it without any change in their numbers.

Today cell_facet_integrals passes a lambda to pixel_walk. For each clipped piece, the lambda walks the piece's edges and skips any whose cuts id is negative. For each neighbour edge it computes the length with sqrt and fma, then adds v * length to the first cell edge with the matching id. cell_mass does its own pixel_walk over the same cell and accumulates v times bounded_area of each piece. It reports DBL_MAX if any piece is unbounded. I need to check its exact accumulation so the combined version reproduces it. As I read it, it starts from the incoming mass, folds each bounded piece in with fma, and once a piece is unbounded it stops adding and stores DBL_MAX at the end.

Rather than copy the edge loop a second time, I'll move it into a helper in the anonymous namespace, add_piece_fluxes. cell_facet_integrals and the new combined function will both call it. Sharing one body also means the flux arithmetic is the same code, which is what makes bit-for-bit equality believable. The combined function keeps a local m seeded from mass, a flag for an unbounded piece, and does the flux accumulation on every piece whatever the mass state. The fma order and the skip-once-infinite behaviour have to match cell_mass exactly, or the exact comparison breaks. Visiting pieces in a different order would also break it, which is why one walk over the same pieces is the whole point. The header needs a declaration and a comment stating the equivalence.

For the test, the existing walk helper already computes mass, flux and the failure flag through the separate calls. I'll run the combined call with a fresh ClipScratch and fresh output buffers. I'll require its failed flag to match, and when the walk did not fail, require mass and the flux vector to be exactly equal. Unbounded cells should come out as DBL_MAX in both paths. Failed walks are left uncompared because their partial values are not meaningful.